Boards that carry more than one subdevice of the same kind (two analog input blocks, or several DIO blocks, say) can't be fully used today. Opening an analog input, analog output, streaming or digital output task always lands on the first subdevice of that type. Users need to name which subdevice to open, while the current "first one of the kind" behaviour remains available. A subdevice number that is out of range or of the wrong kind must be refused with the usual "Error finding … subdevice" message, which callers match on. Failures opening the device or looking up a range should also report comedi's error number, not just its text.

Right now openComediTask opens the handle and then calls comedi_find_subdevice_by_type with a start index of 0. So every task lands on the first subdevice of the requested type. If the search returns -1, it throws the caller's missingSubdeviceFormat message filled with the device name and subdeviceSearchError, and releases the handle. createComediInsnTask, the analog streaming task creation and the digital port output creation all go through this one path. That is why none of them can reach a second AI, AO or DIO block on the same card. The fix belongs in this shared function, not in each caller.

I'll add openComediTaskOn with an extra requested subdevice index. A negative index keeps exactly today's search and today's error. openComediTask becomes a thin wrapper that passes -1, so existing callers behave the same. I'm not adding a separate "explicit only" function, because then every creator would need two code paths. One entry point with a sentinel lets each creator (createComediInsnTaskOn, createStreamTask, createPortOutput) take a subdevice argument and forward it. The old JNI entry points can pass -1, and new nCreateTaskOn natives pass the user's value.

When the index is 0 or more, I don't trust it blindly. I check it against comedi_get_n_subdevices first. Only when it is below that count do I call comedi_get_subdevice_type, so the type query never gets an out-of-range index; the || short-circuits. If the type doesn't equal devType, I refuse. A negative error return from either call also falls into the refusal rather than slipping through. The refusal reuses missingSubdeviceFormat, so the text still starts with "Error finding … subdevice for <device>". The reason part is built with snprintf into a small local buffer and names the requested number and how many subdevices the device has. snprintf bounds the write, so a long message is truncated, not overrun. The handle is released on every refusal, as in the search branch. In createComediInsnTaskOn the format string stays "analog input" even for output; the comment there says callers match on that text, so I leave it.

Separately, the open failure in openComediHandle and the range lookup failure in configComediChannel currently throw with only formatted text. I'll switch them to throwComediErrorNumber with comedi_errno(). The format arguments stay the same, so the Java side can read the errno while the message is unchanged. The same swap is happening in the command test and in the read/write instruction-list error paths.

Elsewhere, the header needs declarations for the two new functions. The sampling and software-output devices get nCreateTaskOn natives taking devString, subdevice and nChannels. The streaming and digital port creators become internal helpers behind their JNI functions. The Java classes need matching native declarations and public overloads. Those still need a look to confirm parameter order matches.

A test should pin down four things. A valid index of the right type opens and works. A negative index behaves exactly like the old call. An index of the wrong type, and one at or beyond the subdevice count, both throw a comedi exception whose message begins with the expected "Error finding … subdevice for" text and mentions the requested number. Finally, the open failure on a bad device path carries an error number.